The file reader keeps its own private UTF-16 to UTF-8 conversion, used when a file starts with a UTF-16 byte-order mark, as Notepad's "Unicode" save produces. Other parts of the project need the same conversion, and a second copy would drift from the first in how it handles unpaired surrogates and a trailing odd byte. The conversion should live in one shared place in the core library. The reader should use that shared version, and files with UTF-16 marks in either byte order should read exactly as they do today.

Right now the file has two anonymous helpers. AppendUtf8 encodes a code point as one to four UTF-8 bytes. Utf16ToUtf8 walks the bytes after the mark two at a time and builds each unit in the order given by bigEndian. When a high surrogate is followed by a low one, it joins the pair into one code point. Any surrogate left unpaired becomes U+FFFD. Because the loop runs only while i + 1 < size, an odd final byte is dropped. WithoutByteOrderMark calls it for FF FE (little-endian) and FE FF (big-endian), and strips the UTF-8 mark by taking substr(3).

The logic itself is fine. The problem is that it is a file-local helper, and any other caller would have to copy it. I am moving it into core as Utf16BytesToUtf8 with the same (bytes, bigEndian) signature, so the two call sites change only their name. I am keeping the name specific to bytes because the input is a raw byte view, not a u16string. That leaves room for a separate overload later without any confusion. AppendUtf8 probably moves with it, either private to core or public if some other code already has its own UTF-8 encoder. That needs a look in core before I decide. This file now has to include the core header that declares the function, and core's build has to compile the new source.

The behaviour must not change during the move. A pair is recognised only when i + 3 < size. A lone low surrogate, or a high surrogate that ends the input, becomes U+FFFD. A high surrogate followed by something other than a low one becomes U+FFFD, and the following unit is then processed on its own. The reserve(bytes.size()) hint can stay as it is. The comment above WithoutByteOrderMark still describes the intent, and I need to carry the comment about damage and dropped bytes over to the core declaration.

Tests should target the core function directly. They should cover plain ASCII in both byte orders, a BMP character that needs three bytes, and a surrogate pair that yields a four-byte sequence. They should also cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate (U+FFFD and then the following character), an odd trailing byte that is dropped, and empty input. One reader-level test with an FF FE file should confirm the object still loads.